When a chunk's record count cannot fit the bytes left in its payload, the reader fails quietly. The chunk ends up blamed for a record that runs short, not for the bad count. The damage report should name the count itself, whether it is negative or too large for the remaining payload, so that corrupt files are easy to diagnose.

Today CheckCount is a free function taking only the reader, the count and the record size. It fails the reader when the count is negative or when count times recordSize exceeds Remaining(). It has no chunk in hand, so it cannot call ReportDamage. Whatever ends the read later, probably FinishRead, then reports a short record, which points at the wrong fault. I'm making it a protected member of DataChunk that takes the ChunkBytes. That gives it ReportDamage. It reports only when the reader is still Ok(), so an earlier fault keeps its own message. For a count too large, the message gives the count, the record size and the bytes left. I'm also replacing the multiplication with count <= left / recordSize, which avoids overflow on huge counts.

Every caller now has to pass the chunk's bytes. That covers BitmapNameListChunk::ReadEntries, which gains a bytes parameter, plus ImageMatchChunk and the sequence chunks. ReadValues is a free helper and cannot reach a protected member, so it takes a callback in which the chunk runs its own check. Tests should cover three cases. A negative count reports "is negative". A count too large for the payload names the count and the bytes left. A failure after the reader has already failed adds no second report.